The text cache still hands out SDL surfaces and takes SDL colours, and its digit drawing writes into an SDL surface. Most of the renderer now draws into plain in-memory pictures and renders text through the platform's font layer instead. That leaves the cache tied to SDL and SDL_ttf. The cache should keep and return pictures, take plain RGB colours, and lay digits over a picture. It must still draw exactly what a fresh whole-text rendering would, pixel for pixel, so the caching of repeated texts and digit-by-digit numbers keeps working.

Right now text_cache_find returns an SDL_Surface pointer. text_cache_keep takes ownership of a rendered surface, and for text the cache won't keep it hands the surface back, so the caller still owns and must free it. Entries tell used from empty by whether the surface pointer is null. The digit sets hold ten glyph surfaces that are freed by hand. The line-up check reads ARGB pixels and requires a four-byte format with an alpha mask. All of this exists because the font is SDL_ttf and the screen is an SDL surface. Now that the screen is a Picture and text comes from the platform text layer, this header and its source still pull in SDL.

I'll switch the interface to Picture and Rgb. Keep will take the rendering by rvalue, so the cache owns it by value and nothing goes back to the caller. That takes away the ownership rule the old comment had to spell out. Find returns a const Picture pointer, or null. Since a Picture can't be null, each entry needs its own used flag, and same_key has to check that flag. Colour comparison stays on r, g and b, as it already did, and Rgb has no alpha. Clearing just resets pictures, and there is no video mode left to mention. The line-up check must now compare colour and coverage. A rendering only counts when its coverage is the same size as its pixels, and uncovered pixels leave the destination alone, just as alpha 0 did.

Callers of find and keep, including draw_outlined_text, and of draw_digits will need a look, because they pass surfaces and SDL_Color today. The vector shape header moves to Picture at the same time. The tests should still check that digits drawn one by one match render_text followed by draw_covered pixel for pixel, over a patterned background and at clipped positions such as negative x and the bottom edge.